On a terminal smaller than 80 columns by 25 rows the program still draws its full-screen layout. The screen wraps and scrolls into an unreadable jumble. On such a terminal it should say once, on standard error, that the terminal is too small. It should then show plain lines instead, still taking each key as it is pressed.

The plain output should also be a complete record of the run, with every answer on its own line. That includes the key that answered a question or a "press any key" wait.

Separately, long error messages in the Quit/Ignore question should fit the screen. They should keep their end, which names the file.

Today `make_default` gives the terminal backend whenever standard input and output are both terminals, and the headless backend otherwise. The drawing assumes a fixed screen of `kColumns` x `kRows`, so a smaller window gets a wrapped mess. Plain lines only appear when standard input or output is not a terminal. I want a third case: ask the terminal its size once at the start. If it reports fewer rows than `kRows` or fewer columns than `kColumns`, print a notice to standard error and use a backend that reads keys as the terminal backend does but writes the headless backend's lines.

Falling back to the plain headless console on stdin is not right. Keys must still arrive one at a time in raw mode, with Ctrl-C still ending the run with 130, and the terminal settings must be restored at exit. A size the terminal does not report (0) should count as large enough, so unknown ptys keep the screen. I only check once, at start; resizing later is out of scope. The header comments for `make_default` need to say this.

Since the plain lines are now the record of the run, `wait_key` and `ask_ignore` should write the answer. A typed character appears as itself, and Enter, Esc and Backspace by name in angle brackets. Any other control byte appears escaped as \xHH. On the screen, `ask_ignore` should break the message between words across the top rows, at most four. A longer message is shortened in the middle, so the file name at its end survives. The question goes on the row below, and the rows are redrawn afterwards. A word wider than a row is cut at the row end.

Tests should use ptys at 24x80 and 25x79 (plain lines, no escape sequences, raw mode, settings restored). They should check that 25x80 and 0x0 still draw the screen. They should also check that the transcript shows "i" after each Quit-or-Ignore question and "<Enter>" after a key wait.